Each frame that reaches the encoder feed is converted to I420 from scratch. This holds even when the frame is the same picture delivered again, such as a periodic refresh or a refinement pass over a still image. Converting an unchanged picture burns CPU for every repeat and adds latency, which matters most at high resolutions. When the incoming frame is backed by the same pixel buffer as the last one converted, the feed should reuse that earlier conversion. Output must stay identical, and a reattach or detach must never let a stale conversion leak into a new session.

Right now `EncoderFeed::deliver` does the same work for every frame it accepts. Once the rate cap admits it and the caps match the frame's size, it fills a `GstVideoInfo` for I420 at the frame's width and height. It then allocates a fresh `GstBuffer`, maps it for writing, runs `convertToI420` into the three planes with `matrix_`, unmaps it, stamps the PTS and pushes it to the appsrc. Refreshes and refinements often carry the very same `PixelBuffer` as the frame before, so the conversion is repeated for identical input.

My plan is to keep the last converted buffer along with a `std::weak_ptr<const PixelBuffer>` to the frame it came from. A repeat is detected by owner identity, meaning neither `frame.buffer.owner_before(convertedFrom_)` nor the reverse holds. I prefer this to comparing the `pixels.data` pointer. A freed buffer's address can be reused for new content, and the weak pointer avoids keeping big pixel buffers alive just to compare them. The owner test only tells whether the two share a control block; it does not check whether the old frame still exists. I will need to confirm that a shared pointer on a newly allocated frame can never share a control block with an old, freed one. Comparing raw pointers would risk false hits, while owner comparison ties the match to the same allocation.

For a repeat I push `gst_buffer_copy` of the cached buffer instead of the cached buffer itself, because the PTS gets written on it. The copy shares the memory but carries its own metadata, so each pushed buffer gets its own timestamp and the cached one is left alone. When the frame is new, I convert and then keep an extra ref on the result as the cache. I will pull the conversion body out into a private `convert` that returns null when allocation or mapping fails, which keeps `deliver` readable. That declaration, and the two cache members, go in the header.

On invalidation, `attach` sets a new matrix, so a cached conversion made with the old matrix would be wrong. It has to be cleared there, and also in `detach` so a dropped session holds no buffer. A size change comes through a new pixel buffer, so the owner check covers it. The rate cap and the refinement flag still run before the cache check, so a rejected frame never touches the cache. If conversion fails I return before updating the cache, so the old entry stays valid.

A test should send the same shared `PixelBuffer` twice and check three things: the output bytes match, each pushed buffer has its own PTS, and no second conversion happens. It should send a different buffer with identical content and see a fresh conversion. It should reattach with a different matrix, resend the same buffer, and see the output converted again.